Timetable writes that are not upserts by id (restoring deleted rows, inserting schedule rows, copying a version, saving a generated timetable) can run twice, or be lost, when the connection drops before the answer arrives. Each press should take effect exactly once. A lost answer should be retried without doubling rows.

Today the repositories call `rpc` straight through for `insert_schedule_rows`, `copy_schedule_version` and `save_generated_schedule`. When the request reaches the server but the answer never comes back, the caller only sees a failure. Sending again could repeat the write, and giving up leaves the user unsure whether it happened. The server side probably provides an overload taking `p_write_id` and `p_args` that stores an id's first answer and returns it again. So on `BackendClient` I make a UUID once per call, at the user's press. I wrap the args and resend at most once, and only when `transportfailure::isUnanswered` says no answer came. A refusal, or a second send that also goes unanswered, is rethrown. I put this on the client rather than in each repository so the rule lives in one place. `replace_schedule_slots` already carries its own `p_save_id`, so there I add the same single retry inline.

A test should pin down several things. The same id sent twice returns the identical answer and the revision does not move. A stale revision gives PT409 both times and writes nothing. Another owner gets 403. A function outside the named writes, such as `delete_teacher`, is refused with 22023.